The age calculation accepts a model with fewer than five eigenvalue terms. The extrapolation step fits the partial sums of the last five terms, so with fewer it works on sums that were never formed. Such input should be refused up front with a clear message that gives the term count, before any work is done.

Today checkModel validates the sphere radius, the emission zone and D0, but it never looks at in.terms. The extrapolation is built on PartialSums, an array of five partial sums over the last five terms. When terms is below five, those slots do not correspond to real sums, and the fit probably reads garbage or zeros without any warning. Clamping terms up to five, or falling back to plain summation, would hide a bad Neigen from the user. Refusing is consistent with how the other model checks already behave. So I will add a constant for the five fitted terms and make it the first check in checkModel. It throws tarvel::Error with the required minimum and the actual Neigen value.

The header comment listing the refusals needs "fewer than 5 terms" added. The caller's own checkModel already caps Neigen from above, and this covers the lower bound. Tests should check that four terms throw with a message naming both numbers, that exactly five are accepted, and that zero or negative values also throw rather than reaching the allocation.